When someone runs `quelnor-lote importar --formato csv` on a sheet saved as "Unicode text" (UTF-16 or UTF-32), the refusal today does not say what is wrong with the file, so the user cannot fix it. A sheet whose first row is "sep=;", as spreadsheet programs write it, is also not understood as naming the separator.

The wanted outcome:
- A UTF-16 or UTF-32 file is refused with a message that names its encoding and says to save the sheet as CSV in UTF-8 or Windows-1252, and the period's records stay untouched.
- A "sep=X" first row sets the separator.
- Findings keep counting that row, so row numbers match what the user sees in the sheet.

Today the reader decides the encoding from the byte-order mark or from the first row with a byte above 0x7F, accepting only UTF-8 or Windows-1252. A UTF-16 file is full of zero bytes. It probably lands in the "not text" branch and comes out as the generic `kMensajeFormatoInvalido`, which reads as if the file were a workbook in its own format. A first row "sep=;" is probably taken as the row of names, so the header check fails before any record is read. Both are ordinary files that spreadsheet programs save, so the refusal should explain itself or, for "sep=", not happen at all.

The detection belongs in the CSV reader, before the header. It should look for a UTF-16 or UTF-32 mark, or for the zero bytes of a first character with no mark, and record which encoding it found. `LeoPlanilla` then turns that into a format failure whose text is `MensajeCodificacionNoAdmitida(codificacion)`. The evidence for it names the encoding and the two encodings that are read. I could have kept the result `FormatoInvalido` but with the fixed `kMensajeFormatoInvalido`. Instead `Corro` now passes the failure's own description through as the message. It still begins with the same words, so nothing that shows "formato inválido" changes its meaning. The enum comment gets updated to mention the new message.

For "sep=X", the reader takes a first row made only of "sep=" and one character as the separator. It accepts the row quoted ("sep=,") and in any case ("SEP=" with a tab). The names then move to the second row. A bare "sep=" with no character should be its own header finding. The row counter must still count the separator row, so the first record is row 3 of the sheet. The user counts rows in the sheet, not in what the reader kept.

This end-to-end test runs the real executable. I'll add a case for each of these files:
- UTF-16 LE with its mark;
- UTF-16 BE with its mark;
- UTF-16 LE with no mark;
- UTF-32 LE with its mark;
- a "sep=;" sheet.

Each encoding case must exit with `lote::kRechazado` and print the matching message on standard error. It must also leave the stored retributions equal to what was there before. The "sep=;" case must exit with `kHecho`, print `kMensajeExito`, and leave just the row A1/20/C2. I'll put it last, because it replaces the stored retribution and would spoil the later comparisons.

To check row numbering, I'll import a quoted "sep=," sheet whose first record has "+" in MontoPesos. Then I'll read the first TblErrores evidence and expect exactly "Columna 4 (D) «MontoPesos», fila 3 de la planilla  Valor leído: «+»". I'll open the database read-only through `db::Database::open` rather than through a start of the program, since a start would empty the error list.

One smaller adjustment goes to the `Retribuciones` helper. I'll trim NIF and NumeroCuenta before joining them. The values stored from a CSV row are probably padded to a field width, and comparing against "A1/20/C2" should not depend on that padding. The existing comparisons against saved snapshots are unaffected, because both sides go through the same helper.